The network adapter list today reads only the link and IPv4 address tables over netlink, so nothing tells which adapter actually carries traffic. I want the IPv4 default routes of the main table read as well, with the interface each one leaves by and its metric, so that the application can mark a default adapter and order adapters by route preference. Multipath defaults must count every next hop's interface. A failed dump should be reported as a failure, not as an empty list. The kernel's route answers need the same checks the other dumps get.

The netlink code currently has a RouteSocket that sends a dump request and loops over recvmsg up to kMaxReads times. Each time it builds a sockaddr_nl, iovec and msghdr inline, fails the dump if MSG_TRUNC is set, skips datagrams whose nl_pid is not zero, and hands the buffer to a parser such as parseLinks or parseAddresses through walkMessages. ReadInterfaceTables uses this for links and addresses, and ParseLinkMessages and ParseAddressMessages expose the parsers with a sequence of 0 for tests. Routes are not read at all, so the adapter builder has nothing to decide a default adapter from.

I add parseDefaultRoutes in the same style. It skips messages that are not RTM_NEWROUTE and throws if the payload is shorter than an aligned rtmsg, just as the other parsers treat short messages. It keeps only AF_INET unicast routes with rtm_dst_len of 0, which means default routes. rtm_table is only eight bits wide, so I start from it and let RTA_TABLE override it when present. I filter on RT_TABLE_MAIN after the attributes are read. RTA_PRIORITY gives the metric, defaulting to 0, and RTA_OIF gives the outgoing interface.

RTA_MULTIPATH holds a run of rtnexthop records. I walk them with RTNH_ALIGN and collect each rtnh_ifindex. A record whose rtnh_len is below sizeof(rtnexthop) or above what remains is malformed, so I throw rather than loop forever or read past the attribute. The loop condition compares the remaining bytes to the record size, so a trailing fragment smaller than a header simply ends the walk. When both RTA_OIF and next hops exist, the OIF goes first. Each interface becomes one DefaultRouteRow with the route's metric, so a multipath default counts every leg.

ReadDefaultRoutes mirrors ReadInterfaceTables. It opens a RouteSocket, dumps RTM_GETROUTE with an AF_INET rtmsg, and returns nullopt on any failure, never an empty vector that would look like "no default route". Filtering by table happens in the parser, not in the request, because I don't want to rely on the kernel honouring request filters in a dump.

I also move the recvmsg block out of RouteSocket into a free function, ReceiveNetlink, outside the anonymous namespace and declared in the header. It reports the byte count, whether the sender was the kernel and whether the datagram was truncated. Probably other netlink users, such as a change monitor, will want the same receive checks without copying them. The RouteSocket loop then keeps its existing logic: retry on EINTR, fail on other errors including the time-out, fail on truncation, skip non-kernel senders. The header needs sys/types.h for ssize_t. ParseDefaultRouteMessages wraps the parser with sequence 0 for tests, as the other two do.

The adapter side has to consume these rows. The updated tests show entries carrying loopback, up, hasAddress, defaultRoute and routeMetric, and interfaces without IPv4 now being listed, so that code still needs a look. For the parser, tests should pin down several cases: a plain default route with OIF and priority; a non-main table, including one given only through RTA_TABLE, being skipped; a non-default destination being skipped; a multipath route yielding one row per hop; a bad rtnh_len throwing; and a short rtmsg throwing. An in-namespace test should also show that a fresh namespace has no default route.